The keyboard tests cover the same ground in pieces. One case follows a held key through several polls. A second case taps a key between polls. A third checks the edges of the key range. Several of the intermediate polls add nothing. The tap is never checked alongside a held key in the same run. The range case also only reads `isDown` for keys in the just-pressed state, never for held ones. I want fewer, denser cases that pin the full state sequence and `isDown`'s behaviour for both pressed and held keys. That way a regression in either shows up in one clear place.

Today `Keyboard` polls once in its constructor and once per `update()`. `stateOf` reports 0 for up, 1 for the poll a key first reads down, and 2 for later polls while it stays down. The first test presses space, builds the board, and then updates twice, asserting `isDown` inside the loop. It then releases and re-presses space between polls and finally releases it, expecting 1, 2, 2, 2, 0 over five polls. The second of those held polls proves nothing new. The tap of `VK_RETURN` lives in its own test with its own board. The range test reads `isDown(0)` and `isDown(255)` straight after construction, so it only ever sees state 1. It never shows that `isDown` treats a held key (2) as down.

My plan is to fold the tap into the first test. I'll record both `VK_SPACE` and `VK_RETURN` after every poll through a small lambda that calls `update()` and appends both states. The tap goes into the same gap as the release-and-re-press of space. One run then shows the two cases side by side. A key released and pressed again within one gap stays held (2). A key pressed and released within one gap reads 1 for exactly one poll and then 0. With one construction poll and three updates, space should read 1, 2, 2, 0 and enter should read 0, 0, 1, 0, with `keys.polls` at 4. That count still pins the constructor's own poll, so the separate early check on `polls` can go.

For the range test, I'll update once so codes 0 and 255 move to held, then tap `VK_LEFT` and update again so it reads pressed. Asserting that the three `isDown` values sum to 3 does not by itself check that each is exactly 1. That also rules out `isDown` passing the raw state of 2 through. `VK_DOWN` stays at 0. For -1, 256, `INT_MIN` and `INT_MAX`, adding `isDown` to `stateOf` cast to int and expecting 0 keeps both out-of-range answers pinned in one assertion per value.

Nothing in `Keyboard` itself has to change. This is a tightening of the tests, in the same spirit as the stage tests losing the separate start-marker case now that marker handling sits inside `loadStage`. I still need to confirm that the fake key source's `tap` records a press and release that the next poll reports as down once. The expected enter sequence depends on that.